The capture page and the small camera panel each carry their own copy of the same skin logic. Each loads a background bitmap and paints it, falling back to the panel-bar colour when the bitmap is missing. Each also swallows Enter and Esc so the docked page never closes. The capture page keeps a private mapping from Qt slider actions to our scroll actions as well. These copies will drift apart as more skinned panels arrive. I want the behaviour defined once and shared: same backgrounds, same key handling, same scrolling, with nothing changed for the user.

Today CCapturePageDlg derives from QWidget. In its constructor it sets WA_OpaquePaintEvent and loads "panel_bg.bmp" into a QImage member, background_. Its paintEvent stretches that image over rect(), or fills with SkinBitmap::kPanelBar when the image is null. Its keyPressEvent accepts Return, Enter and Escape and passes everything else to QWidget. CCameraPanelDlg does exactly the same with "panel_small_bg.bmp". Only the file name and the comments differ. That duplication is what I want to remove.

I'm moving that behaviour into a base class, CSkinnedPanel, that takes the bitmap name in its constructor. Both dialogs then derive from it instead of QWidget. That keeps the multiple-inheritance shape intact: the page still mixes in MessageWindow and ICapturePageDlg. It also means the paint and key overrides, the background_ member and the QImage, QPainter and QKeyEvent includes all leave both dialogs. I considered a free helper function each paintEvent could call. A base class covers the key filtering and the opaque-paint attribute in the same place, and it makes the shared policy explicit in the type rather than by convention. The base class must reproduce everything the two copies did now: load the file, set WA_OpaquePaintEvent, draw scaled to rect(), fall back to the kPanelBar colour, and swallow exactly Return, Enter and Escape while passing other keys on.

The overrides that stay must chain to the new parent, not to QWidget. That matters for resizeEvent in the page, and for the tail of mousePressEvent after the logo check that opens the web site. Otherwise the base class would be skipped if it ever reacts to those events. I'll check the camera panel has no leftover calls to QWidget::keyPressEvent or similar. The section comment in the page changes because painting no longer lives there, and only the logo click remains.

The ToScrollAction switch in the anonymous namespace is the same kind of thing. It is a pure mapping from QAbstractSlider actions to camera::ScrollAction, and any future scrolled panel would need it too. I'm moving it into a small shared unit as camera::ScrollActionOfSlider. It has to keep the same mapping: single step to line back/forward, page step to page back/forward, to-minimum and to-maximum to ToStart/ToEnd, SliderMove to Track, and everything else to EndScroll. The actionTriggered lambda keeps resetting the slider position from vertical_ after OnScroll, so scrolling behaviour is unchanged.

On the test side, the fixture header gains ManagerRecord() and CurrentValues() helpers wrapping the VlxCamera getters. The deleted-sections test then reads the stopped flag through ManagerRecord(). That is a tidy-up alongside this work, not a behaviour change.

Tests should pin down three things for the page. It still paints the skin image, or the fallback colour when the bitmap is absent. Enter and Esc are accepted and do not close or propagate, while other keys still go through. A logo click still opens the site and the event still reaches the base handler. The slider mapping deserves a direct table test over every QAbstractSlider action, including one that falls into the default branch and yields EndScroll. The existing capture page tests, including screenshots, should pass unchanged, since the visible output must be identical.